The toolkit sources drift from the project's formatting rules. Short one-line functions are split across several lines, switch cases sprawl, and namespace-closing comments use inconsistent spacing. The code should match the agreed formatter style across files so that future diffs carry only real changes and no whitespace noise.

In this form file, `Usable` is a one-expression helper written as a four-line block. The `default:` case in `HandleKey` puts its `break` on a separate line, and the anonymous namespace closes with two spaces before the `// namespace` comment. None of this is wrong in behavior. It just disagrees with what the formatter configuration now produces, which is probably short functions and case labels on one line and three spaces before trailing comments. Hand-editing one file would not keep it consistent, so I'm applying the same reformatting across the toolkit: combo box, button, edit, menu bar and popup, and the property-publishing lists, which get column-aligned.

This is whitespace only. `Usable` keeps the same checks: non-null, `Visible`, `IsEnabledInTree`, `Showing`. The switch falls through the same way. No test logic changes. The check is that everything still compiles and the existing suite passes unchanged, and that rerunning the formatter leaves these files untouched.